When assistive technology such as a screen reader uses its toggle action on a check box or radio button in a dialog, the check state changes but no click happens. The dialog should respond exactly as it does to a mouse click: the control's command runs once, after the button has finished its own handling. A real click must still give exactly one command, not two. The dialog's own programmatic check changes must give none. Clearing a radio button because another in its group was chosen must give none. This should work without a separate accessibility layer installed for the dialog's buttons.

Today the surface constructor calls InstallButtonAccessibility, which comes from a separate ButtonAccessible part. That part is probably there so that accessibility actions on buttons end up as commands. Apart from it, ConnectNotifications connects only QAbstractButton::clicked for push buttons, check boxes and radio buttons, and posts OnCommand for each. Keeping a second accessibility layer alive just to turn actions into commands is more than the job needs. I want the button's own signals to cover it, with the header comment saying that accessibility actions are clicks.

A toggle action changes the check state and emits toggled, but never emits clicked. Listening to toggled alone would fire twice on a real click, because a click toggles first and then emits clicked, and both happen before the operation queue runs. So I keep a set, m_toggledWithoutClick. When a button is toggled, I add its id to the set and post a check. When clicked arrives, it removes the id and posts the usual command. When the posted check's turn comes, a successful erase means no click claimed the toggle, so it was an assistive action and commands as a click would. This depends on clicked following its toggle synchronously, before any queued work runs, which is how QAbstractButton behaves. I put this in a new ConnectButton so the switch stays short.

There are three edge cases. First, when a click checks one radio button, the exclusive group clears the previously checked one, and that emits toggled(false) on it. That is part of the click, not a separate action, so for radio buttons I ignore toggles to off. A check box going off is a real user change and must still count. Second, SetChecked calls setChecked itself and must not command. I add a counter, m_programmaticChecks, and wrap it around setChecked with the existing Guard. The counter stays raised during the whole call, so it also covers the group clearing a sibling radio from inside it. Third, push buttons are not checkable, so ConnectButton returns right after wiring clicked. An accessibility press on a push button goes through animateClick() and so already emits clicked.

The header needs the ConnectButton declaration, the counter and the set, plus the include of <set>, and its comment needs updating. I drop the ButtonAccessible include and the install call. Whether the ButtonAccessible files and their build entries can go entirely still needs a look at who else uses them. While I am here I also put one over-wrapped ShowContextMenu call back on a single line.

Tests should pin down five things. Triggering the accessible toggle action on a check box gives exactly one command. A mouse click on a check box gives exactly one command. Clicking a radio button commands only the newly chosen one. SetChecked, including unchecking a radio in an exclusive group, gives no command. A toggle action on a radio button that is already checked must not give a spurious command.